On the login screen, pressing Enter should press whichever button currently has the focus. If the operator tabs to the exit button (Command2) and presses Enter, the app should end without logging in. Today that expectation is not pinned down, so Enter could still trigger the login button. When the focus is back in one of the text boxes, Enter should log in as before.

The LoginDialog treats 登陆(&S) as the button that Enter fires from the boxes, which is what operators expect after typing a name and password. The risk is that this default behaviour also catches Enter when the focus sits on Command2, the exit button, so the operator would be logged in instead of leaving. I want Enter to go to the focused push button, and to fall back to login only while the focus is in Text1 or Text2. I still need to check how the dialog wires the default button and whether it sets autoDefault on Command2 correctly.

The test shows the dialog and makes it active, so that focus and key handling behave as they do for a user. It types "admin" and "123456" into the boxes, gives Command2 tab focus and presses Return. It then expects exitRequested once and loggedIn zero times. After that it moves the focus back to Text2 and presses Return, and expects loggedIn once. That second step checks that moving focus to the exit button does not break Enter-to-login from the boxes.